The tower's spray size is clamped to 0..1, so when the min/max range is changed after a rate was set, an out-of-range rate draws at the range edge and looks in range. The spray should scale beyond the range so the mismatch is visible, and degenerate ranges should still give 0.

Today TowerSprayFraction computes (rate - min) / (max - min), clamps it to 0..1, and returns 0 when max does not exceed min. The clamp hides information. If someone narrows the range after setting a rate, the spray draws at full or zero size, which looks like a valid edge value. I'll drop the clamp so the fraction can go below 0 or above 1. The spray geometry is built from that fraction, with base corners at y0+4 + 5.5 f, so it will grow past the usual size or change direction.

The guards need rethinking. Without a clamp, max < min gives an inverted but finite fraction, and I think that is acceptable. max == min still divides by zero and must return 0. NaN inputs produce NaN, which would break the drawing, so any result that is not a number also returns 0. Tests should cover rates below and above the range, max == min, max < min, and NaN in each argument. I also need to check that callers drawing the spray can handle large or negative fractions.